In the wallpaper install path, the step that picks the target file and writes the bitmap is written out twice: once for the resized canvas and once for the unmodified picture. The two copies can drift apart. Keep one copy of that logic so both branches choose the target path and write the file the same way, with no change in behaviour.

Today ConvertAndInstall has two RunCatching calls with nearly identical lambdas. Each computes target from WallpaperFile::NextPath, passing the backend's current wallpaper only when alternate is set, and then calls WallpaperFile::Write. The only difference is the bitmap: canvas in the resize branch, m_picture otherwise. A future fix to the path choice could land in only one branch. I'll declare a local lambda near the top, next to target and alternate, that captures by reference and takes a const PLBmp&. Each branch then passes its own bitmap to it inside RunCatching.

A named member function would need target handed back out, which is clumsier than a local closure. The closure captures target by reference, so the value written stays visible to the code after both branches. That is the subtle part. The order also stays the same: in the resize branch, the writing progress text and the 80 position are still set before the write. Exceptions from NextPath or Write still surface through RunCatching, because the call happens inside its callable. Tests should check that the canvas and plain-picture paths each write to the expected alternating or fixed path, and that a failed write still reports through Fail.